The card facade takes every PIN, user name and password as a pointer plus a signed length, and each backend checks these its own way. The token path refuses only negative lengths, so a null pointer with a positive length is passed on to the token module. The applet path checks presence and range inside the backend. I want one rule for both kinds: a string that cannot be read as its length gives the wrong-length code (67). That code should come only after the card kind is known, and nothing should reach the card or the module first.

Today the facade handles the two kinds differently. In the token branch, `TokenLength` converts each `std::int32_t` length to `size_t` and answers `kBadLengths` only when the length is below zero. The pointer itself is never checked, so `ChangeAdminPin(nullptr, 8, …)` on a token card hands a null pointer and a count of 8 to `token_->ChangeAdminPin`. In the applet branch, the facade casts the pointers with `Bytes` and passes the raw signed lengths on. `AppletCard3` then guards them with `InRange` and `Present`, and converts with `SizeOf` only when it uses them. So the question "is this a string at all" has two answers in two places, and the token answer is incomplete.

The cleanest fix is to turn pointer and length into a span once, at the facade. A `TakeText` helper can refuse a negative length, and also a positive length with a null pointer, while still accepting a zero length with no pointer. The other option the code suggests is to add a `Present` check to the token backend as well. That would copy the rule into a third place and leave both backends working with signed counts. With spans, each backend receives a size it can trust, and its own checks become pure range checks on `size_t`.

Ordering matters. The conversion has to happen before `Dispatch`, because the lambdas capture the spans. But the refusal must still come out through the chosen backend step, so that kind detection runs first and its failure code wins when the reader or card is wrong. I plan to compute `taken` up front and wrap each step in `IfTaken`, which returns `kBadLengths` instead of calling the backend. All the arguments are taken before anything is used, so any single bad string refuses the whole call.

Other code has to follow. The applet backend's signatures move to `AppletCard::Bytes`, and `Present` and `SizeOf` go away. `InRange` and `EvenInRange` switch to `size_t`, and the calls inside use `.data()` and `.size()`. The token backend has to take spans too. Its stack tests then call it with brace-initialized spans, for example `{"1234", 4}`. Every facade entry point needs the same treatment, not just the ones I test first: `ChangeUserPin`, `UnblockUserPin` and `UnblockAndChangeAdminPin` as well.

The tests should pin down both kinds through `CardFacade3`. On an applet card, a null pointer with a length, and a negative length, must give `kBadLengths`. `ActiveCardKind()` must report the applet, the APDU log must stay empty, and the stored admin PIN must be unchanged. On a token card, the same refusals must come from a null new PIN, a negative old length, and a null string in the user-PIN, unblock and unblock-and-change calls. The kind must be reported as token, and both the user PIN and the SO PIN in the saved token state must be untouched.